The log-in window currently changes the player session itself. Choosing a name logs the player in. Cancel and "No Keep Stats" write their own flags into the session. That ties a dialog to game state and makes the flows hard to drive from a scripted host. The window should only report how it was left and which name was chosen, and leave the session unchanged so the caller can act on the result.

Right now UserFrm takes a mutable PlayerSession. Command1_Click calls LogIn(session_, name) and shows the refusal string it returns as the message. CancelBtn_Click calls CancelLogIn, and NoStats_Click calls DeclineStats. The dialog makes those session changes itself, so a scripted ModalHost can't answer a log-in without a real widget mutating state. I want the dialog to read the session only, for preselection and for deciding whether to offer "No Keep Stats". It should record a LoginOutcome that the new play/modal_host.h header defines: Chosen with the stored-form name, Cancelled, Declined, or the default Closed. Closed is what remains when the window is left by Escape or its close command, which never reach the button handlers.

For validation I'll use a pure AcceptName that returns an optional stored name. On failure the dialog shows InvalidNameMessage, keeps focus on Combo1 and stays open. The message text is now a std::string, because MessageRequest changed to UTF-8 std::string. UserFrm must include play/modal_host.h instead of forward-declaring ModalHost, and it needs an Outcome() accessor. Callers of ShowLogin must apply the outcome to the session, and I still need to check each of them. Tests should pin these cases down: an invalid name leaves the outcome at Closed with the message shown, Return on a valid name gives Chosen with the padded "ANN            ", and Escape leaves it at Closed.